The export options dialog lets me choose the bytes per line, which layouts the commands and responses get, and whether each exchange's time is written. It has no way to ask for a row's notes (a named error code, a decoded short message) in the exported file. I want a checkbox for that, off by default and fresh on every run.

Today ExportOptionsDialog binds seven check boxes to bool members in its constructor. OnInitDialog copies the values from options_ into those members, and OnOK copies them back. The last of them is time_, which maps to exportTime. The export side is gaining an exportNotes flag on ExportOptions, defaulting to false, and the writer can append each row's notes. So the dialog needs one more check box, IDC_EXPORT_NOTES, wired the same way as time_. I follow the existing pattern: bind it with BindCheck to a notes_ member, fill it from options_.exportNotes on init, and store it back on OK. A separate path is not worth it.

The header needs notes_ next to time_, and the resource ID list needs the new control. The dialog template probably needs the check box too, which still needs a look. Tests should pin down three things. The eighth tick is unchecked when the dialog opens and before it opens. OK right away leaves exportNotes false. Ticking everything sets it true, and the next run starts fresh again.